In the read-only view of the medical patient info form, the divider lines on the info board do not span the board's panel when the form is embedded in another window. The lines get sized to a stale or wrong panel width. They should always match the panel's real width, including after later resizes. Separately, the board's caption text is a little too faint and should be darker so it is easier to read.

Right now the form overrides resizeEvent. After calling TBaseForm::resizeEvent, it calls m_board->Layout() when the board has been built (m_boardBuilt) and the form is not in edit mode. The intent is that the divider lines span the panel's width, on the assumption that the form's resize is when that width becomes known. That assumption fails when the form is embedded. The form gets its own size first, and only afterwards does the scroll box lay out pnlBoard. So Layout() runs against the panel's old width, and nothing triggers it again once the panel is actually resized.

The fix is to react to the panel's resize, not the form's. I could subclass the panel or add a deferred layout call. Simpler is to install this form as an event filter on ui->pnlBoard in the constructor. I replace the resizeEvent override with an eventFilter override that calls Layout() on a QEvent::Resize for pnlBoard, guarded by the same m_boardBuilt and !m_editMode conditions. Every event still goes on to TBaseForm::eventFilter, so the base class keeps whatever filtering it does. The header declaration changes from resizeEvent to eventFilter. Any resize of the panel arriving before the board is built is ignored, the same as before. The caption colour moves from 0x70 grey to 0x59 grey.

A test should embed the form in a scroll box, resize the host, and check that the board's divider lines match pnlBoard's final width. It should also check that nothing is laid out in edit mode.